`velcache sim` reads only the lis and keys formats. Traces that list one block number per line, with '*' lines as separators, cannot be replayed, so workstation disk traces are out of reach when sizing a cache. The library's frequency policy also falls a point or more behind ARC and S3-FIFO when files are read several times over and each file is longer than the cache. I want the simulator to accept such block traces as `--format blocks`, and the default for `.trc` names. I also want the policy to hold its own on looping traffic, with tests that keep both from slipping.

Today the sim test replays a keys file, a lis file and a sized keys file. It compares the reference policies on the OLTP trace against published figures with loose tolerances: 0.025 for ARC and 0.1 for S3-FIFO. The `--format` error names only "lis or keys". Nothing checks the library's `frequency` policy against the reference simulators on any workload, so a regression there would go unnoticed.

The looping weakness comes from the climber that moves the window share. Whenever the hit ratio changed by at least kRestartThreshold between samples, it reset its step to the first step. Loop traffic has phases, so consecutive samples differ by far more than the window share explains, and the window kept wandering across most of the capacity. The policy is being changed so steps only shrink, and its parameters are being retuned on a broader corpus that includes workstation disk traces. Replaying those traces needs the block format in the simulator, which is why both land together.

For the policy test I would rather generate the trace than check in a large file. A fixed mt19937_64 seed keeps it deterministic. Files run 1000 to 7999 blocks and are read 2 to 4 times. Each access is interleaved one for one with a Zipf-popular key, drawn through a precomputed CDF with exponent 0.8 over 15000 ranks, until at least 300000 accesses are written. File blocks are encoded as file shifted left 32 bits or'ed with the index, so they never collide with the small Zipf ranks. Asserting absolute hit ratios would be brittle against retuning. Instead, at sizes 1000 and 2000, I require the `frequency` column to be at least the better of ref-arc and ref-s3fifo minus half a point. Writing the file with a `.trc` name also exercises the default format detection.

For the blocks format itself, a tiny trace pins the basics. It has 5 9 5 7 9 5 with a '*' line in the middle, mirroring the keys case: with 2 entries, LRU should report 6 accesses, 3 distinct keys and 16.67%. A second file holding "9 x" on line 2 must fail with exit 3 and "bad.trc:2: not 'BLOCK'", so trailing junk after the number is refused with a line number rather than silently truncated.

Alongside the new cases, the format error expectation becomes "lis, keys or blocks". The test is renamed from "Both" to "Each" format, and it needs the cmath and random headers. I also want to tighten the OLTP tolerances. Each reference should match to the hundredth, except ARC, which prints 38.94 at 1,000 entries against the paper's 38.93, so it gets 0.0105. S3-FIFO dropping from 0.1 to 0.005 is only right if the reference simulator now agrees with published figures, so I still need to confirm that on the trace before committing to it.

The loop test parses each output line into words and considers only rows of exactly eight columns, skipping the header whose first word is "entries". The columns are entries, mru-batch, frequency, ref-lru, ref-arc, ref-s3fifo, ref-sieve and ref-opt, so the library's value is at index 2 and ARC and S3-FIFO are at 4 and 5. The test must also count exactly two data rows, so a changed layout cannot make it pass vacuously.